The colour pop-up in the option tree shows its colour names in English whatever the interface language. The tooltip over a colour swatch and the name that accessibility tools read out should use the chosen language, like every other text in the program.

Today `toolTipAt` builds the tooltip from `QString::fromLatin1(kPopUpColors[entry].name)`, and the accessible interface for each colour entry does the same with a `.trimmed()` after it. So the raw English text from the table goes straight to the user and never passes through the translator. The custom entry already has `customText()`, which the accessibility side reuses. The colour entries need a matching way in. I'll add a static `colorName(int entry)` on `COptionTreeColorPopUp` that calls `QCoreApplication::translate("OptionTree", ...)` on the table entry. Both the tooltip and the accessible name will use it, so the lookup lives in one place. I won't translate separately at each call site, because the two could drift apart.

The accessible side keeps its `.trimmed()`, which suggests some table names carry surrounding spaces. Those spaces must then also appear in the translation source for lookup to match. The table strings probably need to be marked for extraction under the "OptionTree" context so that lupdate picks them up; I still need to check this. A test should confirm that, under a loaded translation, a colour's tooltip differs from its English name.